The WebDAV bench tool still includes the scratch container header from its old location under bench and refers to it as bench::ScratchContainer. Now that the helper lives under the support subdirectory, with the sibling upload tool already updated, the tool has to follow so it keeps building.

Right now the WebDAV bench program includes "bench/ScratchContainer.h" and builds a bench::ScratchContainer named "morvelt-webdav" before it sets up the client. The cloud-upload bench tool is moving to "bench/support/ScratchContainer.h" and names the type as plain ScratchContainer, so this file has to make the same move. I'll change the include path and drop the bench:: qualifier. That probably means the type is now in the morvelt namespace this file already pulls in with its using directive, but I should confirm that in the header. The container name string stays the same.

I'll also drop the <unistd.h> include. Nothing I can find in this file uses it, though I still need to check that nothing here calls a POSIX function it supplied before I remove it. There's no behaviour change to test. The check is that the tool compiles and that its usage and arity handling stay the same.